Several GUI and import tests repeat the same setup by hand, and the copies drift apart. In the quick-configuration menu tests, each test builds its own environment, emulated QM210 printer, main window and worker before doing anything. Several suites also write a scratch file into the program folder in their own way, each with a slightly different local helper or inline open/write/close. The wanted outcome is one place for each of these setups, so tests read as what they check. A failed file write should also be reported rather than silently ignored.

Today the two QuickFromTheMenu tests each repeat nine identical lines. They create a TestEnv and an EmulatedPrinter and start it as QM210 on line 0. They build frmMain on the session, make a worker with workerOn on the printer's line and link, wire the worker and the transfer, then show and activate the window. Only after that does each test do its real work: watching the menus during the X close, or installing an intercept that cancels. I want a gtest fixture that does this in its constructor, with both tests becoming TEST_F.

Member order matters in that fixture. The env comes first, then the printer built from env, then main on env.session, then the worker, which needs the printer's line and link. Members are destroyed in reverse order, so the worker goes before the window and the printer, which is probably what the old locals gave as well. The printer is started inside the constructor body, after the worker already exists, so I should make sure workerOn does not need a started printer. The intercept in the cancel test is still set after Form_Activate, which matches the old order.

The TextWindow test opens a QFile, asserts that open succeeds, writes the Windows-1252 bytes with CRLF, and closes the file. Other suites do the same thing through their own writeFile or write helpers, and those helpers do not check the write count. I would rather put a single write(name, bytes) on TestEnv that returns the path and reports a short or failed write with EXPECT, naming the file. That beats keeping one of the local helpers and sharing it. TestEnv already owns the folder through path(), and every suite already has an env. The QFile in the TextWindow test is still needed later, presumably to read the result back, so I keep it and only drop the manual write. One thing changes: the old ASSERT on open becomes a non-fatal EXPECT inside the helper. A failure is still reported, and the later load would fail anyway.

The other suites should move over too: the sharing tests, the form-file fixture, and the main-window tests that open a stored port. The main-window tests share a startOn helper. The several-printers wait loop becomes a finished helper. For tests, the existing assertions should keep passing without change. The helpers change structure only, not behaviour, apart from failing more loudly when a write goes wrong and the open and settle checks becoming non-fatal EXPECTs.